Every statement kept prepared on the Postgres back end is now planned afresh for its values on each run. That is right for a list's reads, whose result should not depend on which days were asked earlier on the connection. It is wasted work for a posting, though, which runs the same statements many times inside one transaction. Statements run within a transaction should be free to settle on the server's reusable plan. Reads outside a transaction should keep being planned for their values every time.

Today the test aKeptStatementIsPlannedForItsValuesEachTime runs one select against hy_caiwumx eight times with a different start day each run. It then reads generic_plans and custom_plans from pg_prepared_statements and expects 0 generic and 8 custom plans. That pins the rule that a kept statement is always custom-planned. Without it, after five runs the server would pick one plan for any values. The rule holds for every statement regardless of context. A posting inside a transaction pays for a fresh plan on each of its repeated statements, even though those runs are close together and share one purpose.

I want the forced custom planning to apply only outside a transaction. Inside one, the connection should leave the server's default behaviour alone so a generic plan can be chosen. The change to the connection layer lives elsewhere. It probably keys off whether a Transaction is open on the CAdoConn when the statement is prepared or run, and that needs checking, along with what happens when a statement prepared outside a transaction is later reused inside one.

The test becomes data-driven with an inTransaction column. For the in-transaction row it opens a Transaction on the connection before the loop, held in a std::optional so the other row simply leaves it empty. Outside a transaction it keeps the exact 0 and 8 counts. Inside one it asserts only that generic_plans is above zero. The exact split is the server's own choice after its first five custom runs, so I don't want to fix it. The embedded back end still skips both rows.